The form placement tests wait for their window with a bare `QTest::qWaitForWindowExposed` call. Many other GUI test files use the same call, and each one shows and waits for windows in its own way. We want every test to use one shared way to show a window and wait until it is exposed, so the behaviour stays the same everywhere. The defaults test sits outside the fixture and should be dropped as part of the cleanup.

In `FormPlacementTest::Show` the code calls `form->show()` and then asserts `QTest::qWaitForWindowExposed(form.get())`. The speed button, top-most window, about box and main window tests each call the same QTest waits directly. I am moving all of them onto shared helpers in the test support area: `test::ShowExposed` takes a widget reference and `test::ShowActive` waits until the window is active. With one helper, any fix to how tests wait for a window, such as on a slow or headless display, is made once and not in every file. Here that means including `support/show_window.h`, passing `*form` because the helper takes a reference, and keeping the surrounding `ASSERT_TRUE` so a window that never appears still fails the fixture. I leave the `form->show()` call as it is rather than relying on the helper to show the window, since it is unclear whether the helper shows the window itself.

I am also deleting the free test `DefaultsAndDerivedNames`. It checks default property values and the INI name derived from the application directory, not placement behaviour, and it is not part of the fixture. The speed button tests drop a similar defaults test in the same cleanup. The fixture's save and restore tests stay and are enough for what the file needs to prove. The only check afterwards is that the file still builds and those tests still pass with the new helper.